The indeterminate scan progress bar and the scan rings emblem each run their own private 16 ms repaint timer. Each one also carries its own copy of the show/hide bookkeeping that starts and stops that timer. The two copies already differ: the rings ask for a precise timer and the bar does not. Both widgets should get their display-rate frames from one shared piece of shell code. That keeps animation behaviour consistent and keeps the start/stop rules in one place. The widgets should behave exactly as they do now.

Right now ScanProgressBar keeps a QTimer set to 16 ms that calls update(). updateTimer() runs it only when there is no fraction, no fixed time, and the widget is visible. showEvent re-evaluates that condition and hideEvent stops the timer. ShellScanRings has nearly the same code, keyed only on fixedTime_, and it also sets Qt::PreciseTimer. The two copies will drift apart, and any fix to frame pacing would have to be made twice.

I'm moving this into a small shared ShellFrameTimer object that each widget owns as a child. A widget only states whether it wants frames. Each widget keeps its own rule for wanting frames. ScanProgressBar passes true from the constructor and !fraction_ && !fixedTime_ from setFraction and setFixedTime. ShellScanRings passes !fixedTime_. The visibility rule moves inside the frame timer. I assume it watches its parent's show and hide, but I still need to check that it really does, or the bar would animate while hidden. isAnimating() becomes out-of-line and returns the helper's isActive(), because the header now only forward-declares the class. Both headers drop <QTimer>, the show/hide overrides and updateTimer(). The constructor can set wanted to true unconditionally, because a fresh bar has neither a fraction nor a fixed time.

Tests should pin down a few cases. isAnimating() is false before the widget is shown, true once an indeterminate bar is visible, and false again after hide. It also drops to false when setFraction gives a value or setFixedTime fixes the phase, and resumes when both are cleared. The same checks apply to the rings with fixed time. setFraction returning early for an unchanged value must not leave the wanted state stale, which holds because the state only depends on the fields.